If the user picks another device while a run is reading the calibration, the calibration is lost on chips like the PIC12F629. After the bulk erase, the restore uses the newly chosen device's addresses, or skips the restore entirely. The calibration read from the chip must always be written back where it came from.

ReadCalibrationStep holds a reference to device_.Algorithm.Calibration. It reads device_.ConfigurationWord.Address while it pumps through the walk to the OSCCAL word. RestoreCalibrationStep then looks at device_ again. It only writes OSCCAL if the current device still has one, and it writes the bandgap at the current configuration address with the current mask. device_ is a reference, and the window can change it during a pump. So if a PIC16F628A is chosen mid-read, the kept words are never restored even though the erase has already run. I will copy the calibration description and the configuration address once when the read starts. I will keep them next to kept_ and restore from them. The restore should be driven only by what was actually kept. I will leave the program write algorithm on device_, since it is not tied to where the words came from. RunWordStep also dereferences the optional osccal inside its loop. Computing the skipped address once, with -1 as a value that never has a word, makes that check simpler.

The test switches the device at pump 100 during the read of a PIC12F629 image. It expects the full log: read calibration, erase, restore, load, complete. It also expects that the chip reports no lost calibration.